Large sites run many recorder instances against one PostgreSQL database through a connection pooler such as PgBouncer, and the pooler may run in transaction or session mode. Today the only concurrency test starts twenty recorders that connect straight to the database, so nothing shows that the recorder still works when hundreds of copies share a small pool of server connections. A recorder-program test should start many recorders at once through the pooler, in both pool modes. It should check that they all finish cleanly and record every disk under a single Server row.

Today twentyRecordersAtOnce does everything in one body. It sets up the fixture and program folder, writes the ini, and starts twenty QProcess copies of the program. It waits for each copy and requires empty error output and exit code 0. Then it compares the Server rows to exactly "1|" plus machineName(), and the Laufwerke grouping to "1|" plus recorders times the fixed-disk count. It also checks that the number of distinct Laufwerk values equals the disk count. That covers concurrent recorders with a direct connection only. The pooled setup that large sites actually run, where many recorders share the pooler's ten server connections, has no test.

I want the same start-many-and-verify logic run a second time, through a pooler. So I move the body, from starting the processes through the final checks, into a free function recordAtOnce in an anonymous namespace. It takes the fixture, the folder and a recorder count. Each test then only prepares the environment and calls it. I keep the first-failure reporting that the loop already has, so a broken run names the recorder that failed.

The hard-coded ID 1 will not hold. On PostgreSQL, a recorder that loses the race to insert the Server row has still used up an identity value, so the one surviving row can have any ID. The engine rows already run twentyRecordersAtOnce against PostgreSQL, so this assumption is probably fragile today as well. I make the check stricter in shape and looser in value. There must be exactly one Server row. I read its ID from the part before the '|' and require the row to be that ID plus machineName(). I then require the Laufwerke count grouped by ServerID to show that same ID with recorders times disks. The distinct-Laufwerk check stays the same.

The new test, recordersAtOnceThroughPooler, is data-driven over PgBouncer::PoolMode, Transaction and Session, with each row named by PgBouncer::modeName. Transaction mode matters most. There a client can get a different server connection for each transaction, which breaks anything that relies on session state. Session mode shows the plain queuing case, where recorders wait for one of the ten connections. The test needs PostgreSQL, so it builds a TestDatabase with Database::Engine::PostgreSQL and skips through PLATTWART_REQUIRE_TEST_DATABASE when there is none. It does the same for the pooler, because PgBouncer may not be installed. The folder gets an ini whose DB Provider is pooler.route(fixture.connectionString()). I write it directly instead of calling fixture.writeIni, because the recorders must reach the database through the pooler. Two hundred recorders, against ten server connections, make sure clients really have to wait for a connection.

Beyond this file I need a PgBouncer test helper behind the pgbouncer.h include. It has to start a pooler in a given mode, expose modeName and route, and work with the require macro. PoolMode must also be usable as a QTest column type, so it needs a metatype declaration. I still need to check whether the recorder itself needs changes to pass in transaction mode, such as prepared statements or session settings. The test will show that.

The test pins down that every one of the two hundred recorders exits with code 0 and no error output in both pool modes. It also pins down that there is exactly one Server row for the machine, whatever its ID, and that all of each recorder's disks are recorded under that ID.